The evaluator's function-call code keeps private copies of things other subsystems need too. It has its own accessor for a function's info block, its own typeset membership test and its own "local" and "return" symbol lookups. It also owns the frame-name symbols that the stack, tracer and object handlers borrow. Callers reach into the info block with bare indices 0, 1 and 2, so the layout is implicit and easy to get wrong. I want these shared through one owner each, with named slots, so that nothing has to depend on the interpreter for them. Behaviour must stay the same.

Right now this file reaches a function's auxiliary data through `fn::info_cells`, which casts the head of the `data3` buffer to a cell array. Callers then index it with literal numbers: 0 for the body (or, for natives and actions, a context cell), 1 for the cached argument descriptor, and 2 for a routine's entry number. The header comment spells out that layout, but nothing in the code names it. The tracer, the natives' `argument_word` and lexer callbacks all call `interp::fn::info_cells` and repeat the same magic numbers. Typeset membership is `fn::typeset_has`, and the `typeset_add` next to it belongs to the typeset datatype, not the evaluator. Inside the file, `sym("return")` and a lazily cached `local_symbol()` make symbols on demand, even though shared word references for these probably already exist.

The root issue is ownership. The function datatype should own its info layout, the typeset datatype should own bit tests, and the stack should own the frame-name symbols it records. Today the evaluator owns all of them, so everything that needs them includes the interpreter header. I'm moving each accessor to its natural home and giving the slots names: `function::info_of` with `kBody`, `kArgCache` and `kEntry`, then `typeset::has`, and `stack::anon_symbol`. Once nothing uses them, the interpreter's `body_symbol`/`anon_symbol` globals and their init can go. I could keep `fn::info_cells` as a thin forwarder, but that keeps the unnamed indices alive and leaves two ways to do the same thing, so I'm replacing every call instead.

One subtlety is slot 0. For `T_function` it holds the body, but for native and action values it holds a context cell whose `data1` is a word table. In `argument_word` the read stays at a plain index 0 rather than `kBody`, because the body name would mislead there. In `descriptor`, building the descriptor allocates, so the info pointer has to be fetched again after the build before storing into the cache slot. I keep that double lookup and its comment. `fetch_args` keeps a reference to the cache slot and falls back to `fn::descriptor` when the slot is not yet a block.

For the symbol comparisons, `/local` detection becomes a `symbol::resolve` on `refs::local.data2`, and the set-word check compares against `kiv::sym::return_`. Both keep the same resolve-then-compare shape as before, so alias behaviour should not change. `anon_symbol` is used for paren evaluation frames, unnamed calls and `call_with`, and all of those move to the stack's copy.

Other places need to change at the same time. The tracer's mask lookup, `report_body`, `call_in_frame` and the lexer callback body read all move to the new accessors. The object event code's private `count_locals` goes away in favour of the function module's version, with callers keeping the null-spec guard that returns 0. The infix fast-path recognises comparison natives by switching on their native numbers instead of a table filled at init. I still need to check that every include of the interpreter header that existed only for these helpers still builds.

Tests should cover the following. Functions with `/local` get the right local counts, and so do on-change handlers. A `return:` spec is accepted and any other set-word raises `script_bad_func_def`. The descriptor is cached on first use and reused. Routine entries dispatch, and a missing one fires `internal_routines`. A wrong-typed argument still reaches `type_error`. A quoted argument at the end of a block still yields unset when its typeset allows it. Tracer masks still come from a function tracer's body.